When the user cancels opening a database, the program stays silent if a previous database remains open. The user gets no word that the open was stopped or which file is in use now. This matters most when the Cancel stands for closing the program. A cancelled open should always give one informational notice, never an error, that names the database still open.

Today GemoDB::refuseOpen, when m_openCancelled is set, calls showMessage only if there is no m_handle. In that case it reports noDatabaseText and emits newDB. With a previous file still open, nothing is said, so the user cannot tell whether the Cancel took effect or which file is loaded. I want to show the message in both cases as UserPrompt::Information. It keeps openReport(path, m_errorText + newline + …). The tail is either "Die bisherige Datenbank bleibt geöffnet: %1" with m_fileName in native separators, or noDatabaseText when there is no handle. newDB still fires only without a handle. I do not want an error box, because a Cancel is the user's choice and not a fault.

The tests that assert no prompt on a cancelled check must now expect exactly one Information notice. That covers the stopped full check on every road, the Cancel given before the check's statement runs, and the standard road's "check cancelled" case. Each expected text needs the HTML-escaped path of the file being opened and the escaped native path of the file still open. The tests should also pin down that levels holds only Information, that the previous file stays open and usable, and that no answer is left pending.